The two footing windows, spread footing and pile cap, do not run their work through their module descriptions the way the command-line side does. Each has its own calculation object that handles Calculate, the sheet and the drawing, and each design carries its own hook for how a steel-grade button writes the fs field. So the same behaviour is stated twice and can drift apart. The footing windows should take Calculate, the sheet, the drawing and the grade buttons' fs from their module description through the shared window frame. What the user sees must not change.

Right now the header defines a template, FootingWindowOf<Outcome>, over FootingWindow. It keeps a FootingCalculation reference and the last Outcome. Its runCalculation erases the panel, calls calculate(fields()), and hands the diagnostics, the panelWritten flag, the result labels and the verdict to FootingWindow::replayCalculation. That helper takes the results mark from the diagnostics, or the end of the events when there is no mark, replays the messages, writes the labels and shows the result panel at that point, and then writes the verdict label. sheet() reads lastResultOf and lastUsableOf and drawing() reads lastResultOf, so they get an empty record before the first Calculate. Separately, pressGrade copies the fields, calls footing_.writeGradeFs, and puts the new fs text back into the field so that its change check runs.

All of this repeats what the cli::Module description for each footing already knows. My plan is to give each design a pointer to its description, a function-local static built from spreadFootingCliModule() or pileCapCliModule(). Then the frame that MemberWindowDesign feeds runs Calculate, the sheet and the drawing, and the description's grade button writes fs. This lets me delete FootingWindowOf, replayCalculation and the writeGradeFs hook. Both windows then derive from FootingWindow directly. I prefer this to keeping the template and just feeding it from the description, because then two paths would still exist. The description has to live as long as the window, which is why it is static. The comments in the header need to change as well, so that they credit the description and the frame and no longer mention FootingWindowOf and the grade write.

The frame has to keep a few things exactly. The result labels must appear where the core wrote them among the messages, and at the end when there is no mark. When panelWritten is false, neither the labels nor the panel may show. The verdict label is still written after the messages. The sheet before any Calculate must still be the empty-record page. For the grade buttons, pressGrade now only writes the caption and sets the panel height. The fs field has to be written by the description's button through the field's change check, as before. I still need to check that this happens before or together with pressGrade.

Tests should cover both footings. They should check the messages and the order in which the labels appear for a normal run, for a run with no results mark, and for a run that stops before the panel is written. They should check the verdict text, the sheet before and after the first Calculate, and that pressing each grade sets fs to the description's value and the caption to footingGrade(g).caption.